The async call state's wait and signal routines pair mutex lock and unlock calls by hand. Each path out of them has to remember to unlock, including the timeout path, the failed-wait path and the path that finds the call already completed. One missed unlock on a future early return would leave the mutex held and hang the next caller. Every exit should release the mutex by construction, matching the scoped locking being brought into the channel and proxy-stub code. Callers should see exactly the same behaviour: the same timeouts, result codes and status updates.

Today `OpcUa_AsyncCallState_WaitForCompletion` locks `pState->Mutex` before its loop. It unlocks around `OpcUa_Semaphore_TimedWait` and relocks after it. A `timedOut` flag breaks the loop, and the result is chosen after the loop before one final unlock. The failed-wait return happens while the mutex is released, so it is correct, but only because of where it sits between an unlock and a lock. `OpcUa_AsyncCallState_SignalCompletion` uses the same manual pairing around a nested `if`. Nothing here is broken yet. The need is that these functions should not depend on the reader tracking lock state across branches.

A scoped holder is now available in the mutex header: it locks on construction, unlocks at scope end and cannot be copied. I could wrap the whole wait body in one holder, but that would keep the mutex locked during the semaphore wait. The signaller has to take that same mutex to set `Completed` and post, so it would deadlock. Instead I put the holder in an inner block that covers only the `Completed` check and the timeout arithmetic. Inside that block, returning directly with the success status, or with `OpcUa_BadTimeout` after setting `Status` to `OpcUa_BadOperationAbandoned`, is now trivially correct. The flag and the post-loop tail go away, and the loop becomes `for (;;)`. The wait itself runs after the block with nothing held, and a comment should say so.

One small shift: `start` is now read after the lock is released, just before the wait. Before, it was read before the timeout check. `elapsed` therefore measures the wait and not the time spent under the lock, which is fine and arguably more accurate. The unsigned tick difference still covers wraparound. A `msecTimeout` of 0 or 0xFFFFFFFF still leaves `remaining` at 0xFFFFFFFF with no timeout check. A call that completed before the first iteration still returns without waiting.

In the signal routine the holder covers the whole body. `Status` is still assigned before the `Completed` test, a repeated signal still returns `OpcUa_BadTooManyPosts`, and the post and the `Completed` flag update stay under the lock. The related edits in the channel and proxy-stub code convert to the same holder, except that the proxy-stub channel counts become atomics with no lock; whether other manual lock sites remain probably still needs a look.

Tests should pin down these cases:
- A wait with a short timeout and no signal returns `OpcUa_BadTimeout` and leaves `Status` as `OpcUa_BadOperationAbandoned`.
- A signal before the wait returns the signalled status at once.
- A signal from another thread during the wait wakes it.
- A second signal yields `OpcUa_BadTooManyPosts`.
- After each of these, including a failed semaphore wait, the mutex can be locked again. That last check catches any exit that leaves it held.